The test harness that loads a plugin DLL converts function pointers through object pointers. It does this both for the vtable-style slot table read from a plugin instance and for the results of GetProcAddress. That is not valid standard C and draws warnings under strict or pedantic compilers. I want the harness to build cleanly without those warnings and to behave exactly as it does now.

Today Slot reads the plugin's table as void ** and returns a void *, and each caller then turns that into a specific function pointer type. The three exports are fetched by casting GetProcAddress's FARPROC to void * first and then to GetExtensionInfoFunction, CreateFunction and DeleteFunction. Going through void * is a conversion between a function pointer and an object pointer. ISO C doesn't define that, and compilers flag it under pedantic settings. The table actually holds function pointers, so it should be typed as such.

I'll introduce a generic function pointer typedef, void (*)(void). Slot will read the table as an array of that type and return it. The GetProcAddress results will pass through it instead of through void *. Casting between function pointer types is well defined as long as each is converted back to the right type before the call. I could use FARPROC directly, but it is Windows-specific and reads oddly for the plugin table. One neutral type covers both uses.

Each caller of Slot still needs a look: wherever its result is cast or compared, it should be cast from a function pointer type and not treated as void *. The table indexing stays one-based (number - 1). Behaviour is unchanged, so the real check is a clean build with warnings enabled, plus the existing Check calls still passing.